Under a real window manager, a second click on a settings button that opened the horizontal slider reopens the slider instead of closing it. Pressing the button activates the settings window, the slider hides on deactivation, and the click then arrives to a hidden slider. The second click should close the slider, as it does without a window manager, but a later click after the slider lost focus elsewhere should still open it.

Today ShowHorSlider returns early only when the slider is visible and its Opener is the clicked button. THorSliderForm::FormDeactivate kills the auto-hide timer and hides the slider. Under a window manager the press moves activation to the settings window before the click fires on release. So the slider is already hidden by the time ShowHorSlider runs, the visible branch is skipped, and it reopens. Simply remembering the last Opener would be wrong, because then any later click after focus was lost elsewhere would be swallowed. So on deactivation I check whether the cursor is over the opener's rect. If it is, I record the opener and start a timer. A new TakeClosedByOpener(button) consumes that record only within a short click window, and it always clears it. showEvent also clears it, so a stale record cannot linger.

ShowHorSlider gets an else branch that returns when TakeClosedByOpener reports true. For tests, CursorPosition is made injectable. The test should pin both cases. Deactivating with the cursor over the button makes the next click keep the slider hidden. Deactivating with the cursor far away lets the next click reopen it.